With meanings turned on, ulmora-peer annotates only the status and notification lines on the monitor channel, and only when their codes are known. Every other line carries no explanation: finder channel messages, the other monitor types, the agent's announcement, bus notifications, unknown codes, and the one notification the agent sends as plain text. A newcomer reading the output still has to guess what most lines mean. I want every line to say what the message is for. An unknown type or code should read as unknown, never as blank.

Right now the only way to get a meaning is describeMonitorMessage(type, payload). It looks up the T and N code tables for status (kStatusType), status after quota (kStatusAfterQuotaType) and notification (kNotificationType) payloads. It returns an empty string when it finds nothing. The printer only calls it for monitor frames whose payload is a string, and it drops empty results. That is why so many lines go bare.

I'll add describeChannelMessage(channel, type, text), which always returns something. It takes a pointer to the text, null when the payload is not a string. The peer already has that pointer from payload.asString(), so I can pass it straight through.

The order of checks matters:
- The announcement type 900 is checked first, whatever the channel, because the agent sends it on both.
- On the monitor channel, the three code-bearing types are described as "status", "status once the storage quota freed up" or "notification".
- A null text reads as "..., not a text".
- A known code reads as the type label, then ": ", then describeMonitorMessage's result.
- When no code matches, I have to tell an unknown code from plain prose, because the agent sends one notification as plain text. A small check, looksLikeCode, decides. It wants T or N followed by four digits, and then either the end of the text, "||" or a newline.

The rest are plain tables of type and meaning, one for the monitor and one for the finder. The type numbers overlap between channels: 514 means something on the monitor but nothing on the finder, and 3 the other way round. So each table is looked up only for its own channel. A miss reads as "type N, not one this peer knows".

Bus notifications get a small describeBusNotification keyed by name, with a fallback. I'll keep describeMonitorMessage unchanged and reuse it, since its existing tests pin down the code wording.

In the peer's print, meanings no longer depend on the monitor channel. Frames that fail to parse as a message or a notification get "not a message" or "not a notification". The comment is then appended with the same escaping as the line, because the fields hold file names. The meanings comment in PeerOptions needs rewording, and the header needs both declarations.

The tests should pin these cases down:
- a status with fields, a status after the quota, and a notification;
- the plain text notification;
- unknown T and N codes, with and without fields;
- a null text;
- a bare monitor type;
- each channel's type on the other channel, reading as unknown;
- the announcement on the finder channel, and an unknown type;
- a known and an unknown bus name.